The 32-bit and 64-bit builds draw 3D scenes with slightly different projections and depth values. Make3DViewport hands its perspective and orthographic parameters to glFrustum and glOrtho. The 32-bit GL library computes those matrices in the x87 unit's wider registers, so some entries round differently than in the 64-bit library. Both builds should produce bit-identical projection matrices. Where the GL would reject the values, the projection should stay the identity, as the GL leaves it. Tests should pin this behaviour down.

At present Make3DViewport switches to GL_PROJECTION, loads the identity and calls glFrustum when fov is positive or glOrtho otherwise, all in doubles. The result therefore depends on how the driver's library evaluates the formulas. Under the x87 unit, intermediates are held at extended precision, so the rounding of entries such as -(f+n)/(f-n) or -2fn/(f-n) can differ from SSE arithmetic. That is enough to move depths and projected coordinates between builds.

Rather than trying to coax the GL into a precision mode, I will compute the matrices myself and load them. I am adding Mat4Frustum and Mat4Ortho next to Mat4Rotation in the matrix4 code. They take floats, round each entry to single precision on its own, and follow the GL's order of operations. They return false and leave out untouched wherever the GL would refuse the values. For the frustum that means n or f not greater than 0, n == f, l == r, or b == t. For ortho it means any pair of equal planes.

In Make3DViewport I start from an identity projection, convert the double bounds to float, fill the matrix through the new function and call glLoadMatrixf. A refused set of values then leaves the identity, as glFrustum would. The glMultMatrixf in TransformMatrix also moves to GlMultMatrix.

The test compares the new functions element by element against the existing FrustumMatrix and OrthoMatrix reference helpers, using odd, asymmetric bounds. It checks each refusal case: near at 0, far behind, equal near and far, equal left and right, and the two ortho cases. It asserts with memcmp that a refused call writes nothing. It also confirms that an ortho box with a negative near plane is accepted.